The shell app and the backup publishing code each have their own way of turning a caught error into message text, and they disagree. The publishing version copes only with standard exceptions. Both should produce the same text, including for errors that are not standard exceptions.

Right now `AppDelegate` has a local `describe` that rethrows the `exception_ptr`. It returns `what()` for a `std::exception`, and otherwise returns "An unknown error occurred." The backup side has its own `messageOf`, which only catches `std::exception`. So if `latestError` or `snapshotError` holds something else, the rethrown original escapes `publishBackup` instead of being wrapped in `BackupServiceError::unableToPublishBackup`. The root cause is duplication: two copies of the same idea have already drifted apart.

I could just add a catch-all to `messageOf`, but that leaves two copies that can drift again. Instead I'll put one function in BrindleCore, which the shell already depends on, and have `showFailure` and `publishBackup` both call it. I'll keep the fallback text `describe` used. One edge case is a null `exception_ptr`: rethrowing one is not valid. `publishBackup` checks before converting, but callers of `showFailure` still need a look. Tests should check three things: a standard exception gives its `what()`, a non-standard one gives the fallback, and `publishBackup` wraps a non-standard failure.